The ISO page writes the catalog into the staging folder (W/iso/) and builds an image from it. It does this even when that folder, or one of iso/GROUP1..8, is a symbolic link. The catalog can then land elsewhere, and the image can hold the link's target or the bare link. Both should refuse and tell the user which folder is linked.

Today WriteCatalog passes m_isoRoot + kCatalogName straight to cd::WriteCatalogFile, and OnGenerateIso checks only that the image file is not inside m_isoRoot. Nothing looks at whether the staging folders are links. The work-layout code is gaining LinkedFolderMessage, and safe_files.h provides MakeFolderBelow and CheckFolderBelow, which inspect a path below a base without following links, and WriteCatalogFile now takes a base and a relative part. This page needs the same split. W itself may be a link, so I only inspect the part below m_sheet.m_workDir. I add StagingBelowWork, which returns (W, rest) when m_isoRoot strictly extends W, and (m_isoRoot, "") otherwise. The second case covers an empty W or an isoRoot placed elsewhere.

I also add LinkedStagingMessage. It checks the root and then GROUP1..cd::kGroupCount and returns the first link's message. OnGenerateIso shows it and stops. WriteCatalog checks only the root, since the catalog goes there. Tests should cover a linked iso/ and a linked iso/GROUP<n> blocking both actions, and an isoRoot outside W.